In the archive browser, reporting a mail as spam still does nothing except write a placeholder log line. Only the recovery link does real work. Reporting should actually send the spam report, so that the action users trigger in the archive has an effect.

Right now run_program builds a Recovery with a mailer factory and passes it to RecoveringArchiveServices. That class sends report_mail to PlaceholderArchiveServices, which probably just logs that the feature is unavailable. The reason is simply that the report path was never wired. I want a SpamReport object built next to Recovery in run_program. It takes Main and the same make_program_mailer lambda, and RecoveringArchiveServices takes it by reference as a third constructor argument. report_mail then moves out of the header and into the source file, where it calls the report directly. That keeps report_mail.h out of the header, because a forward declaration is enough there.

I am keeping the report as a separate object and not folding it into Recovery, which mirrors how Recovery is injected. show_message_in_pane stays on the placeholder. Every place that constructs RecoveringArchiveServices has to change too, including the recovery-link process test, which gets its own SpamReport with an SmtpMailer factory. A test should check that report_mail reaches the report rather than the placeholder log.